Uninstalling a game deletes whatever folder its entry in the installed-games list names, and launching starts whatever program that entry names. If the list is damaged or edited by hand, uninstall could wipe the user's documents, the data directory, the whole games folder or another game's folder. Launch could run a program from anywhere on disk.

Uninstall and launch should only ever act on the game's own folder in the games folder of this data directory. For any other entry, uninstall only drops the entry and launch refuses. Uninstall should also clear the game's partial downloads and keep registry changes made at the same time.

Today `launch_game` finds the entry and passes `game->executable` and `game->install_dir` straight to `platform::start_detached`. `uninstall_game` checks that `install_dir` exists with `std::filesystem::status` and calls `remove_all` on it. It then removes a desktop file built from `shortcut_file_name(game->title)`. Finally it drops the entry in memory and writes the whole registry back. None of these steps checks the paths, so the registry text alone decides what gets deleted or run.

I know where a game's folder should be: `games/<key>` under `environment.data_directory()`. So I compute that path, made absolute and lexically normal, and accept the entry only when its `install_dir` normalises to exactly that path. From then on I use my computed path, not the entry's string. A looser "lies under the games folder" test would still accept the games folder itself, a neighbour's folder, or a path that climbs out with `..`. Exact equality rules all of these out. An empty `install_dir` is refused outright.

For launch, the executable must also lie strictly below that folder. I first check by names: the relative path must not be empty, must not be ".", must not start with "..", and must not be absolute. When the executable exists, I check again on canonical paths, so a link inside the folder that points outside is caught. If the executable does not exist, I let it through, and `start_detached` then fails with the system's own text. If the folder itself cannot be resolved, only the name check applies. If the executable is the folder itself, the relative path is "." and launch is refused. A refusal reads "Lancement impossible : " followed by the access-denied text, which matches the existing failure message. The working directory becomes the checked folder.

For uninstall, an entry that names any other folder loses only its entry. For the game's own folder I test with `symlink_status` rather than `status`, so a link or a dangling link sitting at `games/<key>` is still found. `remove_all` then removes the link itself rather than what it points to. Shortcut removal moves to `remove_desktop_shortcut(environment, title, slug)`. Passing the slug probably lets it confirm the shortcut is ours, which still needs a look. A failure there still does not stop the uninstall. After that I discard the game's staging area through `InstallArea(*games).discard(safe_slug(slug))`, even when no entry exists, so a cut-short download or swap leftovers go too. Computing the games folder now happens before the lookup, so a missing data directory fails uninstall early.

The registry write becomes `update_installed_games`, which takes the registry lock, re-reads the list and applies the removal. A plain write of my earlier copy could erase an install that finished in between. The install code also moves onto `InstallArea`, and the test helper now creates shortcuts with `create_desktop_shortcut` rather than writing a bare file. This file needs the `install_area.h` and `slug.h` includes.

The tests should pin the exact-folder rule with a table of hostile entries: a documents folder, a `..` climb out of `games`, a neighbour game's folder, the data directory, the games folder itself, a relative path, empty strings, an executable outside, an executable that climbs out, an executable that is the folder itself, and a link inside `games/linked` pointing at an outside script. After launching and uninstalling each case, the documents file and the neighbour game must remain, the outside script must not have run, and the entries must be gone. The existing uninstall test should also check that `.install/b` with its download and previous leftovers is removed.